Sound effects are read from disk and converted for the audio device only the first time each one is played. That first play stalls the game loop on file reading and conversion, which can show up as a hitch mid-game. It also means a file that changes or disappears before its first play is picked up late, or not at all. Effects should be read and made ready ahead of time, whenever a device opens. A play should then only start sound that is already prepared, and should wait no more than a bounded time if preparation is still running.

Today `PlayEffect` waits for the first device through `TakeFirstDevice(kWait)` and returns if there is none. It then does a `try_emplace` into `effects_`. On a miss, it calls the member `LoadEffect(path + ".wav")`. That member reads the file with `ReadMediaFile`, checks it with `IsWholeWave`, decodes it with `SDL_LoadWAV_RW`, and converts it to `device_.spec`, all on the calling thread. So the first play of every effect pays for disk access and conversion on the game loop, and the result is cached for that device. `CloseDevice` clears `effects_`, which means a new device pays the same cost again on first play.

The fix is to give the sound object the list of effects up front and have it prepare them off the game thread. I'm adding `PrepareEffects(paths)`, which stores the paths and starts a load. The load runs in a `std::async` task that captures a copy of the file list and the device spec. It builds a map from path to samples and returns it through a `std::future` held in `loadingEffects_`. For the task to work without `this`, `LoadEffect` has to become a free function that takes the spec explicitly. A shared `Samples` alias near `Converted` keeps the signatures readable. Capturing by value matters: the device can close while the task runs, and the task must not touch member state.

The existing tune render suggests the shape of the rest: a background job plus a `TakeRender(bound)` polled from `Pump`. I'm mirroring that with `TakeEffects(bound)`. `Pump` calls it with zero wait, and `PlayEffect` calls it with `kWait`, so a play right after start waits a bounded time instead of silently dropping the effect. `Pump` also starts calling `TakeFirstDevice(0)`. Otherwise the device, and with it the effect loading started in `UseDevice`, might not be taken until the first play. I'm keeping a single future for all effects rather than one per file, because the list is small and fixed and one map is simpler to hand over.

Edge cases. `LoadEffects` resets the future and clears `effects_` before starting, and it does nothing without a device, so `PrepareEffects` before any device just records the list. `UseDevice` reloads for the new device's spec. `CloseDevice` drops the pending future. Destroying a `std::async` future blocks until its task finishes, so closing waits out an in-flight load. That is acceptable because the task only reads and converts files. An effect not in the prepared list, or one that failed to load, is absent or null in the map, and `PlayEffect` simply returns. `PlayEffect` no longer checks `device_.id` itself. With no device, `effects_` is empty and it returns anyway.

Beyond this file, the header needs the new members and comments, and `Pump`'s comment should mention the device and the effects. `SdlPlatform` needs a forwarding `PrepareEffects`, and the game's startup probably needs to call it with its effect paths; that still needs a look. The test fixtures must prepare effects when opening. The control and marker waves have to be written before preparation rather than at play time, since a later write would no longer be seen.

A test should pin down the timing of the read. Write an effect, open the platform, let it record briefly, delete the file, then play the effect. The effect must still sound for its full length and at its level, which proves it was read when the device opened and not at first play. The existing mix tests should open with the game's own effects prepared.